The audio test helpers can measure the pitch, level and jumps of a chosen span, but they cannot say which tones a recording plays and in what order. Tests that check played music (for example MIDI playback) need that: the ordered tones with their length, loudness and whether silence came before each one.

Today the header offers pitchHertz and largestStep over a frame range, so every test has to guess where notes begin and end. I want a single call that walks the recording in fixed 50 ms windows, skips windows whose mean RMS over both channels is below a small threshold, and asks pitchHertz for the rest. Windows within 5% of the previous tone's pitch extend it unless a quiet window came between them. That keeps two separate strikes of the same note apart, which a test of repeated notes needs. Each tone records its hertz, length in seconds, mean level and an afterSilence flag.

Windows that straddle two notes give a pitch belonging to neither. So after grouping, a second pass drops tones of a single window and rejoins the neighbours those strays had split. A test should pin a known sequence, including a repeated pitch separated by a rest.